When a net port is set up, a late server answer to a DTR, RTS or BREAK change can be taken as the answer to the flow-control setting. Both come back as SET-CONTROL. Flow control should be checked only against its own answer, so that a wrong setting is not missed.

Today the NetPort input filter stores every answer that is neither a line-state nor a modem-state notification in answerValue[code] and bumps answers[code]. RFC 2217 SET-CONTROL carries two kinds of answer: flow control, and the line controls for BREAK, DTR and RTS, whose values run from BREAK_ON - 1 up to RTS_OFF. A line answer that arrives after the flow-control request therefore counts as the flow-control answer. Its value is also checked as if it were one, so the check may pass or fail for the wrong reason.

I plan to keep the flow-control values in the SET_CONTROL slot and send the line-control values to a separate slot. No command code uses that slot, so I will make it 255 and name it with a constant. This reuses the existing arrays, where separate fields would need extra waiting code. I still need to confirm that answerValue and answers have room for index 255. The range starts at BREAK_ON - 1, so a request-for-BREAK-state answer counts as a line answer too. A test should send a DTR or RTS answer just before the flow-control answer and pin down that the flow-control check still uses the real flow-control value.